After a device search the main window shows the meter's name, serial number and version, but never checks the meter's clock, so a meter that is badly off can go unnoticed. The administrator and firmware windows also open for anyone with no password asked first, and the packet log window cannot put together a support file. All three are needed before field use.

Right now OnDeviceSearch asks for name, serial and version only, and OnSearchDone fills those three cells. OnAdmin and OnFirmware create their dialogs straight away. Nothing in the dialog tracks the meter's clock. My plan is to add the clock read as the last step of the search. The comment already says a failing step does not stop the others, so the clock can go at the end without risk to the identity fields. Its reply goes to a private ShowClockDrift(const uint8_t*). That function compares the meter's clock with m_clock. It sets m_bClockDrifts when the drift is more than the settings' limit, and shows the drift in the warning colour. A public ClockDrifts() lets other code read the flag. The comparison is strictly "more than", so a drift exactly at the limit must not warn. The flag should probably be cleared on every new search, so a fixed meter does not stay flagged.

The password object belongs to the dialog as a std::unique_ptr<CAdminPassword>. It is needed both for the unlock prompt and by the admin dialog itself. A forward declaration keeps the header light, but the destructor then has to be defined where CAdminPassword is complete, and I still need to check that. SupportInput() returns a SupportBundleInput by value, and CSupportBundle.h is included in the header. The log window pulls it through a callback. Tests should cover: drift just over and exactly at the limit, a refused unlock opening no window, and a failed clock read leaving the other cells filled.